When an EPUB names a cover image, and that image is much larger than the book's picture area (a phone-photo-sized cover, for example), the compiled book needs to carry that cover scaled down to fit. It should be as large as the picture area allows and keep the cover's own proportions, not come out squashed or stretched. The test suite does not yet cover this, so a regression in how large covers turn into the book's picture would go unnoticed. The cover should be found both when it is declared the EPUB 2 way, through a cover meta entry, and otherwise.

The EPUB tests build books from a file tree with helpers such as epub_files, book_around_body, with and without. They then run make::compile_epub on the zipped tree and check the result. The refusal cases use a Refusal struct with a name, an epub and a message. Nothing here yet puts a real cover image into a book, so nothing checks what compile_epub writes into result.book.pco for a cover that is much bigger than the picture area. I want a test that pins down that behaviour. It should use a cover of realistic size, so that the compiler has to scale it and cannot just pass it through.

I will generate the fixture in the test rather than add a binary file. With libpng's simplified API I can write a 1200×1800 grey PNG to memory: a diagonal ramp inside a dark 60-pixel frame. png_image_write_to_memory is called once with a null buffer to get the size, then again to fill the buffer, and the string is resized to the final size. A smooth ramp with a frame gives the scaler real content to work on instead of a flat colour. The book declares the cover the EPUB 2 way, with a manifest item and a meta name="cover" entry. The image goes in at OEBPS/cover.png through the with helper. The helpers for with and without have to come before the new fixture, so I will move the Refusal struct below the new test, next to refusals() where it is used.

For the checks, I decode result.book.pco with decode_picture from book/picture.h into a PictureImage. I allocate it with make_unique because it may be large. Then I assert two things. First, the height is greater than 200, which shows the picture was scaled down only to fill the area rather than shrunk to a thumbnail. Second, the width-to-height ratio is within 0.02 of 1200/1800, so the aspect ratio is kept.

I avoid asserting exact dimensions. Those depend on the picture area's limits and rounding, which I would rather not duplicate here. Besides the includes for png.h, memory and book/picture.h, the test target probably has to link libpng. I still need to check the build file for that. If the compiler does not yet scale or keep the ratio, this test will show it.